The HTTP client poll routine asks the internet connection interface for its connected state and session more than once per poll: once when checking whether a started request lost its connection, and again when deciding to start a new request. If the connection changes between those reads, the same poll can act on inconsistent views. Each poll should work from one consistent picture of the connection, and the repeated queries should go away.

Right now gsmHttpClientSimcomPoll calls gsmInternetConnectionIfIsConnected and gsmInternetConnectionIfSession in the loss check under F_STARTED. It calls them again when it decides to set F_STARTED and record inst->ConnectionSession. Between those points the poll does other work. If the connection drops or reconnects in that window, the start decision and the stored session could come from a different state than the loss check saw. In the worst case a request starts against a session value that never matched what the first check considered. Repeating the interface calls is also wasted work.

I'll read both values once, into local connected and connection variables, right after computing the prompt session and restarted, so all three are taken together. Then both the loss check and the start path use those locals, and ConnectionSession is assigned from the same value that gates the start. Behaviour should stay the same when the connection is stable. The only difference is that a change in the middle of a poll is noticed on the next poll instead of halfway through this one. That is acceptable because polling repeats. A test could stub the connection interface so it returns different values on successive calls within one poll, and check that the stored ConnectionSession equals the value from the first read.